The minimal core used by fuzz targets and benchmarks gives the main scene's stand folder a "kana" entry that is only a plain task with the layer type bit set on it. Code that treats anything carrying that bit as a layer then meets an object that is not one. The stand entry should be a real layer, so that stand and layer-related builtins can be exercised faithfully.

At present the constructor builds "$STAND:SeqAvgMain" as a folder and puts in it a GxTaskBase named "kana", then ORs kGxTypeLayer into its TypeBits. That fakes the type check without providing the object behind it. Anything that sees the bit and treats the task as a layer probably ends up using GxTaskBase state as if it were layer state. I expect that to matter more now, because the builtin name list for the scripted world is growing to include sp.sub, sp.lcg, sp.wa, sel.go and sel.visible. Those will likely reach this stand task through layer code paths.

The fix is to construct a GxTaskLayer under the stand folder with the same name and include layers/GxTaskLayer.h. I leave the layer bit alone and assume GxTaskLayer sets it itself. That needs a check. I also need to confirm that its three-argument constructor (parent, nullptr, name) matches the one used by GxTaskBase, minus the trailing 0. Keeping the task fake with the bit patched on would keep the mismatch that causes the problem. The choice buttons stay plain tasks. The file's header comment should say the stand layer is real. A test should look up "kana" under the stand folder and call layer-typed builtins on it, expecting no misbehaviour.